Several of the posting session's source files each carry their own private copy of the same small text helpers. One formats printf-style text into a std::string. One makes a server's reply line harmless by replacing control characters other than CR, LF and TAB, plus DEL, with '?'. One trims trailing line ends. The copies already differ slightly in signature, and a fix to one would silently miss the others. I want one shared version of each, used by the parallel posting, verify and single-connection posting code, with exactly the same output text as today.

The parallel-posting part of PostingSession::Impl keeps three helpers in its anonymous namespace. The first is a variadic `format` that sizes its output with snprintf(nullptr, 0, ...), clamps a negative length to zero, and prints into a std::string. The second is `harmless`, which takes a std::string by value and replaces every byte below 0x20, except '\r', '\n' and '\t', and also 0x7F, with '?'. The third is a string_view `withoutLineEnd` that drops trailing CR and LF. The verify code has its own identical `format` and a `withoutLineEnd` that takes and returns std::string. The single-connection posting code has a third copy of `format`. Nothing about the behaviour is wrong. The problem is the duplication, and the two `withoutLineEnd` variants have already drifted apart.

I am moving the shared pieces into the common text utilities. `withControlCharactersReplaced(std::string)` sits on top of a pointer-and-length `replaceControlCharacters`, so code holding a raw buffer can reuse the same rule. `withoutLineEnd` keeps the string_view form, because it avoids a copy and any std::string converts to it. Printf-style formatting is called `formatText` everywhere. Naming it `format` would risk confusion with std::format. The name `harmless` also said little about what the function does.

Moving the helpers to one place is simpler than keeping per-file copies in sync or putting a private header beside the Impl files. The string helpers already live in the common utilities next to `equalsIgnoringCase`, so that is their natural home. I still need to confirm which header declares `formatText` and that every one of these files includes it. I also need to check that `formatText` keeps the old treatment of a negative snprintf length, an empty string, so outputs stay byte-for-byte the same.

In this file, the formatted call sites for the Connections/FastPosting notice, the "Posting with %d connections" state and log lines, and the "%03d %s ... " file line switch over unchanged. `onLinkFinished` stores `withControlCharactersReplaced(outcome.reply)` into `entry.reply`. The 441/435 duplicate check then reads the cleaned copy, as it does today. The cleaning keeps the reply's length, so the substr(4, 3) offset still lines up. `withoutLineEnd` may still be used further down this file. If so, it now resolves to the shared string_view version with the same semantics.

In the verify code the shared `withoutLineEnd` returns a string_view. Concatenating it with string literals and std::string no longer compiles the way the old std::string version did. Those call sites need an explicit std::string(...) around the result. The string_view points into replyBuffer_, which stays alive for the duration of the log call. After this, the anonymous namespace in the parallel-posting file holds only the message constants. I should check whether <cstdio> is still needed in these files once snprintf is gone.

A unit test should pin the control-character rule at its edges. 0x00, 0x1F and 0x7F become '?', while '\r', '\n', '\t', 0x20 and 0x80 stay as they are, and the length is unchanged. For `withoutLineEnd` it should cover a string with mixed trailing "\r\n\r", a string made only of line ends, the empty string, and an interior CR that must remain. For `formatText` it should check a multi-argument pattern, a literal "%%", and a pattern that produces empty output.